Right now a flight in a contest folder is either listed in the results or it isn't. Nothing says whether its file still matches what was kept at download, whether it is whole, whether its name agrees with its header, or whether the folder's log and results.csv agree with it. Organisers need each flight to carry a status that names every problem it has. Some problems should disqualify it and others only warn. The status has to be written into and read back from the results table, shown in the ranking, and used to decide which flights are ranked by default.

Today a FlightRecord holds only what is derived from the file's bytes and name: apogee, completeness, file name and sha256. It has no way to say that the flight is suspect. The folder check now finds several separate problems with a single flight. The file may have changed or be gone, it may be absent from the log, the record chain may be broken, results.csv may disagree, the record may be late, or the folder may have no log. One flight can have several of these at once, so I store them as a bit set of FlightReason in a `reasons` field rather than as a single enum. Zero means valid.

The table needs a stable text form. I keep one ordered array of nine codes whose position k matches bit 1u<<k, with FlightReasonCount kept equal to the enum. StatusText writes "valid" for zero and otherwise joins the codes with ';' from the low bit up. ParseStatus reads that form back and returns false for any unknown code. It only writes to the output after a full successful parse, so a rejected field leaves the caller's value unchanged. One case needs pinning: an empty string does not equal "valid", so it splits into a single empty code and is rejected. ReasonCode maps exactly one bit to its code and gives an empty string for anything else.

The severity rules sit in one place. Changed, missing, not-in-log and broken-chain make a flight Invalid. Any other reason gives a Warning. A flight is Rankable when it is not Invalid and is neither incomplete nor name-header-mismatched. The ranking view colours rows by LevelOf and also needs its localized labels in the same bit order. Tests should round-trip every single reason and a few combinations through StatusText/ParseStatus, reject an unknown code, and check LevelOf and Rankable at each boundary reason.